A form's controls can only be added one by one after the form is built. So the main window needs a helper that adds its design table in the middle of its member initialisers before it can look up any control by name. That is fragile and hard to read. Building a form should take its table of control designs directly, creating the controls in the order given, and still allow a form with no controls. The toolkit's spelling should also be "color" throughout, to match properties like ForeColor.

Right now the Form constructor takes only the name, caption and client size. Controls come later through add_control. frmMain therefore routes its first reference member through with_design_controls, which adds every entry of frmMainControls, sets the icon and pointer, and returns the form. Only then do the other references look up their controls. The initialisation order is hidden inside that one call, so moving or deleting the first reference would quietly break the others.

I want the constructor to take an optional span of ControlDesign, defaulting to empty so existing callers still compile, and to create the controls in the order given. frmMain can then pass frmMainControls straight in and bind each reference with a default member initialiser. This works only if m_form is declared before the references, which it is. The icon and pointer calls can move into the constructor body. I prefer this to a free factory function because the form is a member, not returned by value, and Form cannot be copied. The header example gets a note about the table form. I also want a const accessor to the opaque Impl so toolkit-side code can read it, while the program keeps treating it as opaque.

While I am in this header I will rename colour to color: fore_colour, IconColour and the toolkit::colour namespace. The icon header, the SVG writer and the label's hover colours follow. I am also dropping the Line kind and its X1/Y1/X2/Y2 note, but I still need to check that no design table or drawing code uses it. A test should show that a form built from a table finds each control by name in table order, and that the default empty table gives no controls.